The big-endian and little-endian four-byte readers are written out twice: once in this file and again, for le32, in the Vorbis comment reader. Each copy could drift from the other. There should be a single definition that every tag reader uses, with no change in behaviour.

Right now this file keeps its own be32 and le32 in the anonymous namespace, next to the bytes helper. The Vorbis comment reader carries an identical le32. Both are pure shifts over four unsigned bytes, so nothing ties them to either file. I'm moving them into the shared header, beside kMaxTagBlock and FileReader, as inline functions. Inline is what allows several translation units to include them without clashing. I'm not adding a per-file wrapper, because a wrapper would keep the duplication I want gone.

Once the local copies are deleted, every be32 and le32 call here has to resolve to the shared versions. The other file gets this through a using declaration for tag_bounds::le32. I still need to check whether this file sits inside that namespace or needs the same kind of declaration. The existing tests on parsing sizes and offsets should pass unchanged. It is also worth pinning down that a value with its high byte set decodes the same way in both byte orders.